Listing MIDI devices on POSIX, which happens once per process at first use, can disturb the host program when JACK is involved. The JACK client library blocks SIGPIPE in whatever thread opens a client, and it does this even when no server answers. So a host's own signal mask changes under it just because it asked for devices or opened or closed a JACK port. A JACK server that is stopped but still present never replies, and device calls then block for ever. The host's signal mask must come out unchanged, and an unresponsive JACK server must be left out of the devices rather than hang them.

The JACK test in this file starts its own server on the dummy driver, opens a virtual input port with RtMidi, calls platform::posix::deviceNames() to find that port, and plays a song to it through bgmOpenMidiDev. Nothing in it checks what the JACK work does to the calling thread. As the test's own comment puts it, the JACK client library blocks SIGPIPE in a thread that opens a client. Our listing, our port open and our port close all run on the host's thread, so whatever the library does to the mask ends up in the host. A host that relies on SIGPIPE being delivered, or that manages its mask carefully, gets a silent change from a library call that should have no side effect.

The fix belongs in the platform code. The listing and the JACK port handling have to leave the caller's mask as they found it, probably by saving and restoring it around the JACK client calls, or by doing the JACK work on a helper thread whose mask does not matter. That code still needs a look. The second need is a bound on how long the listing waits for JACK. The test comment says it gives up on JACK after a second and leaves JACK out of the device list. Without that bound, a server stopped with SIGSTOP accepts the connection but never answers, and every later device call blocks behind it.

The main JACK test gets a small helper, blockedSignals(), which reads the thread's mask with pthread_sigmask and lists the members from 1 up to NSIG. I snapshot the mask before deviceNames() and compare it after the listing, after opening the port and after closing it, with a message for each step so a failure points at the right step. To get the server's pid for SIGSTOP, JackServer needs a pid() accessor.

The hard part is that the device list is made once per process. Once the main test has listed devices against a live server, a second listing in the same process proves nothing. So I re-run the test binary itself through posix_spawn on /proc/self/exe, with a gtest filter that selects JackTest.ListingInAChild. That test skips unless an environment variable is set, so it is inert in a normal run. Inside the child it checks that the mask is unchanged, that the list is not empty, and that the last name is "Quavr Monitor". I point JACK_DEFAULT_SERVER at the chosen server name and set QUAVR_SOUNDFONT to a nonexistent path, which probably keeps the monitor device from loading a real soundfont. I unset the child flag right after spawning so the parent's later tests are not affected.

The parent polls waitpid every 100 ms, up to 300 times. If the child has not finished by then, it kills it and reports -1, which separates a hang from a failure. A spawn error returns -2 and an abnormal exit returns -3. The poll limit is only a guard against a stuck run, not a timing measure.

The two child scenarios pin both behaviours down. The first uses a server name that does not exist, built from the pid: no server answers, the library still blocks SIGPIPE, and the child must exit 0. The second starts a real server, stops it with SIGSTOP and lists devices in the child. It resumes the server with SIGCONT before the assertions so teardown works. It asserts separately that the child did not hang and that it exited 0, and it skips if jackd cannot start on the machine.